When a save of an advance is refused or uncertain, the list is read again and an error box opens. The advance window still shows the old amount and balance behind that box until it closes. The window should show the reread figures before the box opens, so the user never reads the message over stale numbers.

In TDM::Conclui, the releia lambda rereads the list through LeDeNovo. Afterwards a message such as the refusal text from mostraRecusa is shown. The window that started the save, TfrmAdiantamento::btnEncerraPrestContasClick, only refreshes its labels through mostraRelido once Conclui has returned. So the modal box opens over figures from before the reread. The cause is ordering: the only code that knows the reread has happened and that a box is about to open is Conclui. I could pass a callback into Conclui, but a signal on TDM, listaRelida(lista), fits better. It is emitted right after a successful reread and guarded by DM being non-null. Any window can listen to it without changing Conclui's signature.

On the window side, I connect to the signal for the duration of the click and filter on lista == q. I disconnect on scope exit. mostraRelido must run only once, because it still runs after Conclui as well. The test should capture the labels as each dialog opens. That needs an onShow hook in ScriptedDialogs. The test checks that the refusal box opens over the new amount and balance.